Zipping a large database backup is slow: when a single backup goes into the archive, libzip compresses the whole file on one thread, so a multi-gigabyte backup keeps one core busy while the others sit idle, and the nightly run drags on. Large backups should use every core for compression. The archive must still be an ordinary, password-protected zip that standard tools test and extract byte-identically, with a size close to what `zip -9` produces. A crash or stop partway through must not leave stray working files that are never cleaned up.

In the single-backup branch of MakeZipArchive the code calls archive->Add(run.target_db, password), which gives the file to libzip as an ordinary source. libzip compresses it with deflate on the calling thread, applies traditional PKWARE encryption when there is a password, and writes it out on Close. The deflate step costs the most, and one thread does all of it. The other branch, which packs a list of files, is not what hurts here, so I'll leave it alone.

The plan is to make the raw deflate stream myself in parallel and have libzip only encrypt and store it. A parallel_deflate module provides DeflateFile(source, out_path, threads, stopping), which writes a raw stream to a side file and returns a DeflatedFile with path, size, compressed size and CRC, and it exposes kDeflateChunk. I considered deflating into memory and handing libzip a buffer source, but a backup can be gigabytes, so a file on disk next to the archive is the right place for the stream. Splitting the backup into several zip entries would be simpler, but the archive has to keep exactly one entry under the backup's bare name.

To hand libzip data that is already compressed, I write a zip_source_function_create callback, PrecompressedSource. On STAT it reports ZIP_CM_DEFLATE together with size, comp_size, crc and mtime. Because the stat says the data is compressed with the method the entry should have, libzip copies the bytes through and does not recompress them, while encryption can still be layered on. OPEN, READ and CLOSE work on the side file with stdio, ERROR returns the stored zip_error_t, and FREE deletes the state, which means ownership moves to the source once creation succeeds. I call state.release() only after zip_source_function_create returns non-null. If zip_file_add fails I free the source myself, and that frees the state through the FREE command. The mtime comes from FileModifiedTime converted with ToUnixTime, and falls back to 0 when it is unavailable. Encryption is set on the returned index in the same way Add sets it.

Some edge cases. Small files keep the old Add path, since a single chunk gains nothing: the check is FileSizeOf(run.target_db) > kDeflateChunk. The stream file is named archive_name plus kDeflateStreamSuffix, and I remove any stale copy before writing it. An RAII guard removes it on every exit, errors included, but only after Close has read from it, so the guard has to outlive archive->Close(). The thread count is hardware_concurrency, clamped to at least 1, and stopping is passed in so that a stop request interrupts the deflate.

Other code that depends on this: kDeflateStreamSuffix goes into the archive header so the leftover scanner can see it, and IsBackupLeftover should also match names ending in "_.zip" plus the suffix, so that a stream left behind by a crash gets swept up. I need to check that FileSizeOf and FileModifiedTime come from platform/files.h and that the sharelib include provides ToUnixTime.

Tests need to cover several things. A backup spanning several chunks, with repeats that cross chunk borders, has to extract byte-identically with the correct password. `unzip -t` should pass with that password and fail with a wrong one. The stream file must be gone afterwards, and the archive size should stay within 1% of `zip -9`. A separate ParallelDeflate test should run DeflateFile on 0 bytes, exactly one chunk, and a size that is not a chunk multiple, with 1 and with 3 threads. Each stream should inflate back to the source as raw deflate, and the reported crc, size and compressed length should match.